A grid with no columns stores nothing for its rows, so the reader lets each such grid take up to 4096 rows beyond the bytes left. That bound holds per grid only. A record holding a list of grids can repeat an 8-byte empty-row grid many times, and the read then allocates far more than the input justifies. The empty rows of all grids in one read should be bounded together, in proportion to the input.

Today rowsFit checks a row count against the bytes left, with kEmptyRowAllowance of 4096 as slack. GridCodec::read then resizes to that many rows even when columns is zero and nothing more is read. Grid3Codec::read does the same for planes and rows. The slack is granted fresh to every grid, so a list of grids gets 4096 empty rows per 8 bytes. I keep the per-grid allowance, because a record that ends in such a grid still has to read back. On top of it I add one budget for the whole read on the tDataReader: takeByteless draws from twice the input size plus 8192. The constructor guards the doubling against overflow. GridCodec draws the row count when columns is zero. Grid3Codec draws planes plus planes times rows when rows times columns is zero. Beyond the budget the reader sets end of data, like any other shortfall. Lowering the per-grid constant would not help, because a long list of grids still multiplies it.

The test builds a ListOfGrids record holding grids of 4096 empty rows each. Two grids (8192 rows) stay within the budget for that small input and must read with code 0. Three grids (12288 rows) exceed it and must give kErrorRecordTruncated.